When the background build of a recording's min/max summary finishes, the cache keeps serving it as many separate pieces, one per chunk that was read. A view of a long recording reads the summary levels at scattered places, so it has to hop across many small allocations. That is slower than it needs to be. Once a build is complete, each column's summary should be one contiguous summary, with values identical to a single-pass build. The view should pick it up on its next call. Pieces that cannot be combined, or a combination that runs out of memory, must fail cleanly and not corrupt the summary.

At present, RunFileJob fills job.pieces[c] with one SampleSummary per piece it reads. ForFile builds a MinMaxSummary that appends those shared pieces, and it rebuilds only when the piece count changes. After the build ends nothing else happens, so the published summary stays fragmented forever. I want a way to fuse a column's pieces into one SampleSummary whose level arrays each lie in one run of memory, advised for huge pages. Then I can swap that in for the pieces once the build has finished.

Fusing is only correct if block boundaries line up. Concatenating each level's min/max arrays gives the same result as a one-pass build only when every piece except the last ends on a coarse-block boundary. Otherwise a coarse block would be split across two pieces and counted twice. So Join has to check m_count % kCoarseBlock for all pieces but the last, and throw std::invalid_argument if the check fails. It also has to tolerate a null last piece and an empty span, which should yield a zero-count summary. The cache catches any exception, bad_alloc included, and keeps the pieces as they are. Joining the levels directly is simpler than re-scanning the file, and cheaper: it only copies floats.

On the cache side, JoinPieces runs on the build thread after a successful, uncancelled build. It skips columns that have fewer than two pieces. It builds the joined summary without the lock and swaps it in under m_mutex. This creates a problem in ForFile. A view that last published while one piece existed would see PieceCount unchanged after the join, but more generally the existing check compares only counts. I'll also compare the published SampleCount with the sum of the pieces' counts. The swap into a single joined piece changes the count, so the main effect is that the view republishes once after joining.

The test I'm adding in this file should build a vector a few coarse blocks long plus a ragged tail, with NaNs mixed in. It should cut that vector at coarse multiples in several ways, including a single piece, and check that every level's blockSize and min/max arrays match FromSamples of the whole. It should also check that a ragged cut throws and that Join({}) gives a count of zero. The cache test should assert that a finished build publishes PieceCount() == 1.